Checking a levels file today gives only a terse verdict. If nothing breaks a rule, it prints a single "ok" line for the whole file, and otherwise it prints only the rule problems. A level designer cannot see which creatures each map sends in. Nothing flags layouts that are legal but probably unfair, such as open lanes that leave the ship exposed. I want the check to print a short line per map describing its creatures, plus any such warnings. The warnings must stay advisory: the exit status should still depend only on real rule violations.

Right now CheckLevels reads the file, runs CheckMapsData, and returns early with the "ok" summary line when there are no findings. Only when there are findings does it loop over them, printing each one and counting the distinct maps that went bad, before the "N problems" summary. So per-map information never appears, and on a clean file the loop is never reached. To add a per-map report without losing the clean-file case, I need to move the early return. The findings loop runs first and prints nothing when the list is empty. Then I print the per-map lines. After that comes the empty check, which prints the same "ok" text and returns 0, and last the problem summary as before.

For the per-map lines I decode the bytes again with DecodeMapsData instead of changing MapsReport. Since the checker's report carries only findings and a map count, adding map descriptions to it would mix advisory output with rule results. A small helper in an anonymous namespace, ReportMaps, prints one line per map from DescribeCreatures, numbered from 1 to match the finding numbering. After that line it prints a "warning:" line for each lane from FindOpenLanes, which comes from the new open_lanes header. Warnings never touch the exit status or the problem count.

One thing to look at: if the file is too damaged to decode, DecodeMapsData probably returns fewer maps, or none, so the report just shrinks. I should confirm that it does not fail hard on input that CheckMapsData already reports. Tests should pin three things. A clean file still exits 0 with the ok line, now preceded by per-map lines. A map with an open lane gets a warning but still exits 0. The problem count and exit status for bad files stay unchanged.